In the SQLite layer that emulates SQL Server, date texts are always read day-first. The collation, CONVERT, the column store checks and the date functions ignore the connection's date order. Each connection should read dates in its own session's order, the way SQL Server honours SET DATEFORMAT, so that text dates match what the server would read.

Right now this internal header declares registerArithmetic(db) and registerDateFunctions(db) with no per-connection context. Elsewhere the only session data is a bare std::string user pointer, passed to system_user. CONVERT, sqlsrv_store and the collation therefore have no way to know how the connection reads dates. I'm replacing that string with a SessionSettings struct that holds both the user and the date order. I pass it as SQLite user data, which is already how system_user gets its data. Unlike a global, it stays correct with several connections that use different orders.

Here I'll add a sessionDateOrder(context) helper. It falls back to DMY when no user data was given, so functions registered without data keep today's behaviour. Both register functions also take the session. The benchmark callers need to build SessionSettings. The collation casts its pointer without a null check, so callers must always pass one. Tests should pin that a text like '29/02/2024' is read according to the session's order in comparisons, in CONVERT and in stores.